The small and large card-face sheet facts (picture number, cell width and height) are repeated as separate literals in the trick card, the hand model and widget, and the Cardfan control's DrawCard. They should live in one place so the copies cannot drift apart.

Right now TrickCardWidget builds its faces bitmap from TrickCardModel::kFacePicture (420) and sizes itself from TrickCardModel::kWidth and kHeight (52 by 67). HandModel separately holds kSmallFaces 420 and kLargeFaces 421, plus card_width_/card_height_ that SetCardsSize switches between 52×67 and 62×75. Cardfan::DrawCard passes a bare 52, 67 to FaceCellOf. These are the same facts written out several times. I am bundling each sheet's picture, card size and cell lookup into one shared description, a small sheet and a large sheet that every caller reads. I am not keeping per-class constants that merely alias it.

In this widget that means the faces bitmap takes kSmallFaceSheet.picture and sizeHint returns kSmallFaceSheet.card_width by card_height. The model's face() has to use the sheet's CellOf. The picture number and size must stay exactly what they are today. A test should check that the trick card's size hint and the face cell for a known card do not change.